The manager's public interface today covers building, combining and printing BDDs, and not much more. It has no way to restrict a function by a cube or an assumption, compose or rename variables, quantify, cover a function by products of several kinds (with prime and essential implicants), print sums of products or PLA/BLIF/QXC tables, keep variable associations, parse a Boolean expression, or build truth tables. Callers need these on the manager itself, with documented behaviour for constants, empty covers and limits, so that tests and client code can rely on them.

The manager header currently declares variable bookkeeping, the node map, the name map and some printing of node lists. The state has assoc_nodes indexed by variable id, but there is nothing to record the complement flag of an association, and there is no public operation that works on whole functions beyond what the other headers give. The cover tests I am writing expect calls such as m.Bdd_sop, m.Bdd_essential_implicants and m.Bdd_exist to exist on the manager. So the header has to declare that surface, grouped by the source file that will implement each part: restriction, composition, covers and implicants, sum-of-products printing, PLA tables, associations, the expression reader and truth tables.

For each group I state the contract in a comment, because the behaviour at the edges is what callers depend on. Bdd_cube_reduce leaves f unchanged for a constant cube. Bdd_reduce returns f when the two functions share no variable, restricts by a cube when a is one, and otherwise conjoins the restrictions over disjoint cubes whose OR is a. Bdd_satisfy gives constant false for constant false. Bdd_exist and Bdd_forall return f unchanged for anything that is not a literal. Bdd_replace_vars maps order indices through a table, and -1 means constant true. The covers follow the tests: type 0 is disjoint path cubes, 1 is expanded and irredundant, 2 puts essential primes first, 3 tries exchanges of variables, and any other value falls back to 0. The constants behave per type as the ConstantsPerType test pins down, including the odd case that type 1 returns a single false product for constant false. drop_false_products is there to clean such entries up while keeping the order of the rest.

I offer both array and vector forms of the covers and the implicants. The array form cannot grow, so it needs a stated capacity. Max_number_of_terms() returns 1000000, and one more product ends the process. The essential-implicants array form takes an explicit capacity and cuts longer lists after a message. The PLA table stops the process past 999999 rows. The truth-table calls accept n from 0 to 30 and need room for 2^n entries in out_size, and otherwise print a message and do nothing. The one private helper truth_table_rows checks this for both of them.

For the printers I want one implementation of the text and thin wrappers around it. So I add private template helpers, product_text and sop_text, each taking a callable that writes a variable or a product. The prefix/suffix form, the plain form and the array_name[index] form then share one implementation. A null word is written as nothing. pla_table with a pla_words struct of string references keeps the long parameter lists of the PLA printers from being repeated. Memoised recursions such as compose_rec, replace_vars_rec and keep_first_rec need a memo type that only the .cpp defines, so I forward-declare bdd_node_memo next to bdd_apply_memo. I also include the isomorphism header, which the new code probably uses.

The associations need their complement flags stored beside the nodes, so I add assoc_links by variable id. The comment says it reads as +1 beyond its size, which means the vector does not have to be grown eagerly. association and set_association hide that detail. Print_debug_bdd becomes a free function that prints a sum of products with " + ", " . " and "!", cover type 0. This matches the or and not words of the sop strings the tests compare, and it writes nothing for an empty handle.

Tests should pin down the constants for every type, including types 7 and -1. They should pin down the exact product text for each type on small functions such as a+b, the consensus function and the complement of a·b. They should check that type 2 finishes a cyclic function that has no essential primes with other primes, giving 3 products out of 6 primes. They should also check that every type covers random four-variable functions exactly, by cubes that imply f.